When a per-user installation restarts itself after a newer version was installed while it ran, it comes back as the old running version. The restart should start whichever version the installation now points to. If that cannot start, it should fall back to the running version.

Today reexec_current_process builds a null-terminated argv from the arguments, using "marrowby" if the list is empty. It then execve's "/proc/self/exe", which always names the image already loaded. A restart after an update therefore relaunches the stale binary. What I need is the same exec logic aimed at an arbitrary executable path. The GTK restart path can then exec through the installation's `current` link, which the kernel resolves at exec time and so follows a link switched in the meantime. I'll split the body into reexec_process(executable, arguments) and make reexec_current_process a thin call with "/proc/self/exe". That keeps the argv construction and the "Failed to restart the application" error in one place rather than duplicating them.

The header needs <filesystem> and a declaration. The caller tries the managed location first and logs the failure. It then falls through to the old self-reexec. A test should check that a failing executable path returns the failure status instead of terminating.